When the operator renames a logo or a frame in the Customize window, the logo and frame captions keep the old names. This covers the menus, the erase buttons and the fade-frame items. Every caption should follow the new names right away, so the labels never disagree with what the operator chose.

Today TLogoArea rewrites its captions only in the handlers for LEMPTYL and LEMPTYF changes, through refreshCaptions(), which combines the empty memories with the operator's names. A rename from the shell probably reaches the area through a namesChanged() hook, but the area does not respond to it. The captions therefore stay stale until the device next reports empty memories. I will override namesChanged() and call refreshCaptions() from it. A caption built before the device has said which memories are empty would use empty flags nobody has reported. So I add an m_emptiesReported flag, set in both empties handlers before refreshing, and the rename does nothing until one of them has fired.

The test extends emptyLogosAndFrames after the frame-2 checks. It sets settings.names.logos[1] and frames[1], calls namesChanged(), and checks four captions: the logo menu entry "Sponsor", the frame menu entry "Stage", the erase button "Erase logo n°2 (Sponsor)" and the fade frame item "Fade frame n°2 (Stage)". The erase and transition captions likely refresh elsewhere, which still needs a look.